The Logmere service exits when it receives SIGHUP. Tools such as log rotators send that signal to mean "reopen your log". Logmere opens its log file again for every entry, so rotation needs nothing from it. A stray SIGHUP should not stop the running service.

At present RunServiceBody sets the log destination, logs the launch text and goes on to load the config. It never touches SIGHUP, so the signal keeps its default action, which terminates the process. Rotation setups often send HUP after moving the file, and that kills Logmere even though it needs no notice: each entry opens the file fresh, so the next write lands in the new file. Writing a handler that reopens the file would do nothing useful. Ignoring the signal is the simplest fix, and it needs csignal.

I only ignore it outside debug mode. In debug mode the log goes to the console and the process is tied to a terminal, so closing the terminal should still end it. The call goes early, before the config loads, so the window where a HUP is fatal stays small. A test would probably send SIGHUP to a non-debug instance and check that it is still running and still logging.